Today a script's Wait always ends the run slice and Run reports Waiting. That keeps an interactive UI responsive, but a host that can simply block, such as a command-line tool, has no way to handle Wait itself. Such a host should be able to do the waiting and let the script carry straight on.

At present the engine never blocks on Wait. Run returns RunState::Waiting and the host has to call back in once the time is up. The existing test WaitEndsTheSliceInsteadOfBlockingTheHost pins that behaviour. I am adding an optional wait entry to Engine::Callbacks next to msg_box. When it is set, the engine calls it with the milliseconds and keeps executing. When it is unset, nothing changes. I prefer an opt-in callback to a global blocking mode because the default stays non-blocking for UIs. On the machine side this probably needs a SetWait hook for the engine to forward the callback into, in the same way as the print hook.

The test should pin down three things. First, the host callback receives exactly the requested value, 5000. Second, Wait 0 does not reach the callback at all, so a zero wait never calls out to the host. Third, the script runs to RunState::Finished in a single Run call and its Print output still arrives.